In the paging test for directory listings, the check on the resume name inside the page loop is an if block wrapped around a single expectation. Fold it into one expectation that holds when no resume name is set, so the loop reads as a flat run of checks and matches the style of the neighbouring tests.

Inside the page loop, after each page's entries are appended to seen, the test checks the resume name. It does so only when resume_ is non-empty: it expects the name to be one of the known names and the handle c to be null or still open. The guard and the check mean one thing, "either no resume point, or a valid one", but they are written as control flow around an EXPECT_TRUE. I will write them as a single EXPECT_TRUE whose condition is resume_[0] == '\0' or the existing check, and keep resume_ streamed as the failure message.

The short-circuit keeps the behaviour the same. When resume_ is empty, names.count and c->open() are still never evaluated. When it is set, the assertion is exactly the old one. An empty resume_ now counts as a passing expectation instead of a skipped one, which changes nothing about what fails. The final completeness checks after the loop stay as they are.